The server today accepts every connection and gives each one a thread for as long as the peer wants. A peer that never says Hello, or that starts a frame and stops halfway, holds its thread and descriptors for good. Enough connections can also exhaust the process's descriptor limit. I want three things. There should be a bound on concurrent sessions, and a connection beyond it should get a clear "busy" error instead of a reset. There should be time limits for saying Hello and for finishing a started frame. Two servers should not be able to run on one data folder.

Right now `Server::start()` loads the admin key and server key, builds `Jobs` and the session services, and listens with a backlog of 128. `accept_loop` then hands every accepted socket to `start_session`, which adds a `Slot` with its own thread to `sessions_`. Nothing caps how many slots there are. In `Session::run` the decoder allows `max_request_payload` from the first byte, and `receive` blocks with no deadline. A silent peer therefore pins a thread indefinitely, and a descriptor limit that runs out turns every later accept into an error.

I'll add `max_sessions` to `ServerOptions`. A value of 0 means `default_max_sessions`. `start()` lowers the cap to what `RLIMIT_NOFILE` allows, counting about three descriptors per session (socket, database and log) plus a reserve, and logs when it does. `max_sessions()` exposes the cap that is actually in force, so tests and the program can report it. Connections over the cap get an Error frame with code `busy`. Closing right after the write could reset the connection before the client reads it, so refused sockets go into `refused_`, which only the acceptor touches. Each one stays there until the peer closes or a short linger runs out, and the number of lingering sockets is bounded. `tend_refused` takes the acceptor's pollfd array, which is why the header needs only a forward declaration of `pollfd`. When `accept` fails, for example with EMFILE, `accept_failed` returns a backoff that grows while failures continue, so the loop doesn't spin.

For time limits, `hello_time_limit` and `frame_time_limit` travel through `SessionServices` to `Session::run`. Before Hello, the decoder accepts only small payloads. Waiting between frames after Hello stays unlimited on purpose, because client programs keep their connections open. The other approach would be an idle timeout on every session, but that would cut off legitimate long-lived clients.

`start()` also takes a `DataFolderLock`. It moves into `folder_lock_` only after listening succeeds, so a failed start releases it. Tests need to cover several things. The connection after the cap receives `busy` and can read it. A peer that never says Hello is closed once the limit passes. A half-sent frame gets closed. A logged-in idle session survives past both limits. A second server on the same folder is refused.